When a deleted ext file is recovered through the journal, its content is trusted for every block that the block bitmap shows as free. That assumption fails when the same blocks were later handed to another file that was also deleted. Both files are then freed, and the older file's recovered output ends up holding the newer file's data. Recovery of a deleted file should stop at the first block that a file deleted later than it also held. It should report what came before that point as a partial file, so recovered content is never silently mixed between files.

Right now streamInode handles a deleted inode by walking its mapped runs. For each non-zero run it advances k for as long as blockInUse reports the block free, and it cuts outSize at the first block it finds taken. The bitmap only knows about blocks held by live files. Suppose file A is deleted, its blocks go to file B, and B is deleted too. The bitmap then shows those blocks as free, and A's recovery reads B's bytes as its own. The journal knows the real order, because every recovered inode carries the sequence it was taken from, and journal_->index().age() puts those sequences in order.

So I will add untakenLater(first, count, sequence). It returns how many blocks from the start of a run no recovered inode from a later age held. streamInode caps its bitmap walk at that number. Everything after that stays counted as not owned, and the existing truncation path handles it unchanged. If the inode is not in recovered_ (recovered(number) returns null), or the run is zeros, the cap stays at run.count and behaviour is as before. With fewer than two recovered inodes nothing can conflict, so the function returns count right away.

Mapping every recovered inode for every run would be wasteful. Instead I build a claims list once, lazily, on the first call. For each recovered inode I decode it, map it with a limit of the lesser of ceilDiv(size, blockSize) and the device block count, and keep its non-zero runs as (first, count, age), sorted by first. I also track the longest claim, so a lookup can lower_bound from first − longest + 1 (or 0), since no claim starting earlier can reach first. Then I scan while the claim starts before first + untaken. Any later claim that overlaps pulls untaken down to max(claim.first, first) − first. I considered building the list eagerly in runJob, but that would map inodes even for scans that never save anything. streamInode is const and may run from several threads, which is why the members are mutable and the build happens under a mutex. runJob clears claims_, claimsMade_ and longestClaim_ next to recovered_ so that one job never reuses another job's claims. The header also needs <mutex>.

There are some edge cases. A claim from the inode itself has the same age, so the strict greater-than comparison skips it. Claims with an equal or older age are ignored on purpose, because an older file's use does not take blocks away from a newer one. A claim that starts before first but still overlaps it gives zero. Shrinking untaken inside the loop also shrinks the scan bound, which is fine, because only the earliest conflict matters.

A test should put two recovered inodes with different journal sequences on shared blocks, both free in the bitmap. It should check that the older one's output is truncated at the shared block's logical offset and marked incomplete, and that the newer one is recovered whole. A single recovered inode, and a deleted inode that is not in the journal, should behave exactly as they did before.